When tarnwell-export refuses an unknown voice, its error message sends the user to tarnwell-pipeline --voices for the list. The export tool should list its own voices by id and readable name, and the message should point there. Listing voices must read no book and write no file.

Right now the unknown-voice refusal in tarnwell-export says "(tarnwell-pipeline --voices lists them)". That sends the user to a different program, and export has no listing of its own. The speech-choice header already has ApplySpeechChoice, which rejects a voice the engine does not offer by id or name. I'll add SpeechChoiceVoices() beside it. It returns VoiceOption entries from the engine, so the export CLI can print one "id\tname" line per voice and exit 0. It throws SpeechError if the engine cannot load. Sharing the helper keeps the listing in line with whatever ApplySpeechChoice accepts. Building a separate list inside the export CLI could drift from it.

The refusal test changes so it expects the new wording, "tarnwell-export --voices lists them". A new test runs export with --voices alone in a temp folder. It asserts exit code 0 and checks for the lines "en-us\tEnglish (America), male" and "en+f3\tEnglish (Great Britain), female 3". It also checks that the folder stays empty, which pins down that --voices writes nothing.